The twines plane prints nothing. Picking the per-inn twine side ("tw-1") gives an empty page, and so do the summary and the overload tablets. I want the per-inn side to work. It should show a bordered page with a Russian or English title, then one tile for each inn from 1 to 9. Each tile shows the inn's root word, its stroke count, its twines with their word pairs and charges, and a charge line at the foot. It must follow the wide or narrow screen mode and the ᴪ setting, because users read these portraits on both widths.

Today all three twine entry points are empty functions: all_twines_by_inn, twines_summary and tablets_of_overloads each take the portrait, config and output buffer and append nothing. The plane is declared but never drawn, so anyone choosing these sides gets silence instead of a page. I'm building the per-inn tiles here and moving the summary and overload tablets into their own files. One file holding all three would be large, and the three need shared drawing pieces anyway.

The shared pieces therefore live in this file and go through the twines header. I need a layout read from the config: narrow unless screen_mode is 2 or 3, English when menu_lang_flag is 1, and ᴪ when zi_flag is 1. I also need a pad of blanks clamped to the length of a fixed run, the sign text of an inn (ᴪ for the zero inn when zi is on), hi and lo borders at 51 or 89 columns, and the two stroke-line builders. The header has to declare these together with the limits they use, such as kStrokeLineLimit, kChargeLineLimit, kChargeTotalCap, kChargeLineStop and kTwinesPadRun, and the build has to pick up the two sibling files. I still need to check that the declared constants match what the overload file expects, kTabletWidth for instance.

Each tile is written into a local string and the whole side is appended to out once. I pick this over writing piece by piece, because the tile needs padded columns measured in displayed signs, not bytes. Word columns are 17 signs wide. A word wider than that counts as 16, so at least one blank of padding is still left after it. The root label is centred within 34 signs and capped so a long root word cannot push the centring negative. Multibyte text goes through signs_in_multibyte_s and forwspace rather than size().

The charge line is the subtle part. make_pwr_line_2 switches colour at a split index, and that split is the smallest overcharge (total_with_charges minus total) over inns 1 to 9. The colour change therefore marks the same point on every tile. When the count reaches the limit, I cut by whole strokes instead of truncating bytes. That way an escape sequence is never sliced, and a file shows the same strokes as the console. When count equals split, the colour change is still emitted at the end. make_pwr_line_1 works the other way: it appends "+ " until the limit, then trims two bytes and adds a blue ellipsis, with the limit raised to at least 2 so the resize cannot underflow. Negative totals are clamped before building the run of pluses.

Other edge cases: the zero inn is deliberately left out of the tiles, because the loop starts at inn 1. With ᴪ on, the first twine of each tile shows the ᴪ label in place of its pair text. Stroke colour is blue for the first two twines and green for the rest. inns_amount and sum_iarr add in int16_t to match the record's field widths.

Tests should pin down the following. First, narrow against wide output for the same portrait, including border widths. Second, the Russian and English titles. Third, the ᴪ label on twine 0 only when zi is set. Fourth, a charge count at and beyond kChargeLineLimit, where the output is cut after whole strokes, keeps the colour change at split and ends with the green dots. Fifth, a word longer than 17 signs and a Cyrillic root word, checking column alignment in displayed signs. Sixth, the split chosen as the minimum overcharge across inns 1 to 9.